The Wayland test's check that a hidden window idles measures CPU seconds over one second. That measure is coarse and depends on clock ticks and machine load. The test should instead check how often the program wakes while hidden. The test helpers should also let a test add common options to a program command line without copying them by hand.

The Wayland test samples CpuSeconds, which reads /proc/pid/stat, and compares the difference to 0.05 s. Tick granularity makes that both blunt and flaky. What matters for an idle hidden window is that its main thread stays asleep. The voluntary context-switch count from /proc/pid/status measures that directly. A Wakeups helper that reads that count already exists locally in another test file. I move it into the shared support file so both test files can use it, and add the sstream include it needs there. It returns -1 if the field is missing, and the Wayland check becomes "at most 2 wake-ups in a second". CpuSeconds and that file's own sstream include then become unused.

While I'm in the shared file, several tests build a Vantor command and then insert the shared options after it by hand. I give Vantor a second argument whose entries are appended after the program path and the given arguments. That lets those call sites shrink to one expression. The argument order stays the same: program, specific flags, then the common options.